Carved files today are saved only under generated names. Even when the scanned medium still has file-system traces, such as directory entries or records, that hold a file's real name, path and time, those names are lost. A raw-file scan also never recovers files that only the traces know of. I want saved items renamed after their traces, and in raw mode the traced-only files saved as well. These results should be counted and reported in both the summary and the JSON output.

At present the carve sink saves each photo or raw item through the validated saver, reports it, records it in the per-type tallies and moves on. Nothing keeps the item's name and first sector, so once the scan ends there is nothing to match against file-system traces. I plan to hand the sink an optional pointer to a naming object through `nameWith`. It stays null when there is no output folder. After each save in `photoItem` and `rawItem`, I call `remember(name, sector, saved)` on it. A separate `tracedFiles(files, tracedOnly)` step runs after the scan. It takes the named results and either counts renames or counts files saved purely from traces. I forward-declare `TracedNaming` and `NamedFile` in the header rather than include them, the same way `ValidatedSaver` is handled.

There are edge cases. A traced-only save can fail, and that should count as a save failure. It should print a message unless the destination is full or the save was stopped. A result only counts as named or found when `ok` is set and `error` is empty. I emit JSON "named" or "traced" events, with null `mtime` and `saved_path` when absent. If a write fails I set `stopNow_`. The end event and summary gain the counts, with "Found by name" shown only in raw mode. Tests should pin down the counters, the failure counting and the event fields.